The viewer test suites each carry their own copies of the same helpers. Each has its own data-root path, its own log reader that decodes CP949, its own message-box recorder, its own way to stop workers, a registry setter, a file reader and hand-rolled deadline loops. The download test host also signs this PC in by building a raw HTTP request against the store simulator. These copies drift apart and make new tests tedious to write. I want the suites to share one set of viewer test helpers, and the download fixture to register the device through the simulator directly, with no change in what the tests check.

In the download test host, CStoreFixture::Start makes this PC a registered device by building a PCVIEWER_0002 URL with memberId, pwd, puid and site parameters. It sends that URL through lks::net::CHttpForm and checks the response for a 200 result code. Afterwards it has to call m_sim.ClearRequests() so that this set-up traffic does not show up in the request log that later assertions read. The same file also defines its own WaitFor, a QDeadlineTimer loop that calls processEvents and then sleeps, plus a ReadFile helper. Other suites repeat the same pattern: DataRoot is defined several times, and LogText, BoxRecorder, SetReg and JoinWorkers are each defined in one suite of their own.

For the fixture, a real HTTP round trip is the wrong tool. It needs a password, and it pulls in the HTTP form class only to reach into the simulator's own state. It also forces the request log to be cleared afterwards. I plan to call m_sim.RegisterDevice("demo", puid) on the simulator instead. That records the device without sending a request, so the ClearRequests call should no longer be needed. I still need to check that RegisterDevice leaves the log empty, because later tests count requests. The error message changes to a plain "cannot register" text, since there is no longer an HTTP response to quote.

WaitForWorkers stays here, but its WaitFor now has to come from the shared lkstest support. I must confirm that the shared version also pumps events, because the worker count can depend on queued signals. ReadFile can go if nothing else in this file calls it. The tests should still pass as before: downloads should see the device as registered, and request-count assertions should not see any sign-in traffic.